The host client connection tests are flaky on loaded or sanitizer machines because they depend on timing. The test where the host closes partway through a line uses a 0.3s timeout and a fixed 500ms pause. A busy machine can let a timeout fire before the close is seen, or end the pause too soon to prove that no stale timer goes off later. The failed-read test also sleeps 50ms and assumes the frame has reached the host by then. These tests should pass on any load and still check what they claim to check.

Today, ClosingAfterHalfALineFailsEveryWaitingRequestAndNoneTimesOutLater makes a client with a 0.3s timeout. It has the host write half a response line and close, and then expects every waiting request to fail with "Host MCPBridge closed the connection." It sends NEXT and then pauses 500ms, on the theory that any timer left by the failed requests would have fired and logged an error by then. This goes wrong in two ways. If the loop is slow, the 0.3s timeout can beat the close. NEXT itself can also time out. And the 500ms pause is wall time, so it proves nothing about ordering.

I'll raise the timeout to 1.0s, so the close almost certainly comes first while the test still runs in reasonable time. NEXT goes through details.read, which probably outwaits the configured timeout as the slow-method tests describe, so its answer wins. Instead of pausing, I send a LAST request to "slow", which never gets an answer, and wait for it to time out. It was sent after the failed requests with the same timeout, so its timer is due later. Once it fires, any timer a failed request left would already have fired. To spell the expected failure and the log line, I'll use the hostclient::requestTimedOut and requestTimedOutLog helpers from core/bridge/HostClientMessages.h. The log now holds exactly one error, LAST's timeout, and still no warnings. There are still two connections.

In the failed-read test I'll replace the 50ms pause with eventually(host.unreadByteCount() > 0). The ECONNRESET expectation holds only if the frame is really sitting unread at the host when it closes, so the test should wait for that condition, not for a span of time. The fixture's patient default timeout and the matching fixes in the other suites follow the same idea: wait on a state or on timers in due order, never on a sleep.